Two forms, TFormDRsm and TFormBulkSet, each build their own "Отметить", "Отметить все" and "Снять отметки" buttons with near-identical copy-pasted layout code, captions and hints. Any tweak to spacing, naming or wording has to be made twice and can drift. Both forms should build these three mark buttons from one shared place and look the same as they do today.

Right now both buttonsCreate methods define a local Side struct and loop over it. Each loop adds GlyphButtons to PanelButtons starting at y 8, each Width by Height, 6 apart, and sets name, caption, hint and onClick. TFormBulkSet also puts BitBtnOK in the same table and uses a 24-pixel gap after the deselect button. The captions and the two key hints are the same in both forms. Only the Select hint differs. TMarkButtons already exists in fw next to MarkKeysWire, but it holds ui::Button pointers.

I'll add a helper in fw that creates the three GlyphButtons on a WinControl. It takes the Select hint as an argument and reports the y just below the last button through an out parameter, so BulkSet can place OK 24 pixels under it. I'm leaving click wiring to the callers because the handlers differ per form. Folding OK into the helper would tie a form-specific button to the shared code. TMarkButtons switches to GlyphButton so the forms can assign the members straight to their fields. Anything else that uses TMarkButtons or MarkKeysWire probably needs a look for the type change. A test should check that the names, bounds, captions and hints match the old layout, including OK sitting at bottom + 24.